When a picture box is set to stretch its picture, the picture should fill the whole box without being distorted. A picture whose shape differs from the box, such as a portrait in a square box, should be scaled until it covers the box, keep its proportions, and show its middle part, with the overflow cut off. Without stretching, the picture should stay at its natural size in the top left corner. This matters because photos shown in fixed-size boxes should look right and leave no empty strips.

A stretched picture box has two plausible behaviours: scale the image to the box's exact width and height, which distorts it, or scale it uniformly until it covers the box and centre the crop. The wanted behaviour is the second. I still need to check what the drawing code for a picture box does today when stretch is on; it probably fills the target rectangle directly. The fix is to compute one scale factor, the larger of the width and height ratios, and offset the scaled image so its centre lines up with the box's centre. That is better than letting the painter squash the image into the rectangle.

Edge cases: when the image already has the box's aspect ratio, the factor is the same on both axes and nothing is cropped. A wide image should crop left and right in the same way a tall one crops top and bottom. Clipping must stay inside the box so the overflow does not paint over neighbours. Non-stretched mode should keep the picture at its natural size at the top left.

The test builds a 10 by 20 image in a temporary directory, red on top and blue below, and loads it into a borderless 1500 twip picture box, which the test expects to render as 100 by 100 pixels. Unstretched, it checks red at (5,5), blue at (5,15) and the white background at (50,50). Stretched, the image scales to 100 by 200 and its middle 100 rows show, so the top half is red and the bottom half blue. Corners and points on both sides of the midline confirm full cover with proportions kept.